The tutorial hand on the main menu is aimed by its whole panel's box. What players see is the hand picture, and that picture should visibly reach the "Start a new game" button from its left, at its height. The test should check the drawn picture against the button. It should not check the container's bounds.

Right now the main-menu tutorial test asserts on the TutorialHand panel. It checks that the panel's right edge, left plus width, equals the button's left, and that the panel's vertical middle equals the button's. That only says the container sits beside the button. The fingertip belongs to TutorialHandPicture, and what the player sees is that picture's screen rectangle. Elsewhere the hand-pointing checks are moving to the picture too. The new-captain test already requires the picture to reach onto the Ok button from beside it, and the helper that counted mere adjacency as touching is being dropped.

So here I take TutorialHandPicture->ScreenRect(). I require its last pixel column, x + w - 1, to land exactly on SpeedButton1's left, so the fingertip overlaps the button by one pixel instead of stopping short. The vertical check becomes EXPECT_NEAR within 1, because halving the picture height and halving the button height can round differently. The check that the picture is "Tutorialr.jpg" stays, and so does the memo text.